We have no easy way to see how the main window actually looks with real archives, in every interface language, for every supplement. Layout problems like clipped rows, truncated names and wrong date formats only turn up by hand. I want an opt-in way to produce window pictures: given a list of archive files and an output folder through environment variables, open each archive in Czech, English and Slovak, select the document and each supplement in turn, wait for its preview to load, and save a picture. When the variables are not set it should not run or fail anything.

The structure view tests already build a form with NewForm(), set a language, open documents and look at the structure tree and current preview. So the pieces for driving the window exist. What is missing is a way to walk through real archives and capture what a user sees. Several layout fixes are going in at the same time: the collapsed info frame height, the status cell visibility, the locale date text and the tree that scrolls sideways instead of eliding. Judging those needs pictures, not assertions.

I'll add this as a test in the same fixture so it can reuse NewForm, WaitFor and UseLanguage. It is not a check, though, so it has to skip cleanly through GTEST_SKIP when VELNOR_SCREENSHOT_DIR or VELNOR_SCREENSHOT_FILES is missing. Otherwise normal runs would fail or write files. The file list is colon-separated, with empty parts skipped. For each of cs, en and sk I build a fresh form. Czech keeps the panels as a new user has them, and the other two languages open PreviewInfoPanelVisible and PreviewDetailsVisible so the digest rows get exercised too. After each language I reset the form, and after the loop I go back to Czech so later tests aren't affected.

For each archive I select index -1, meaning the document node itself, and then every child of DocumentNode(). I call tvSupplementsClick() and save a PNG named from the file stem, the language and the index. A document that fails to open should not stop the run. I catch the exception, save a "-failed" picture, record it with ADD_FAILURE, and continue. The structure view being null after a successful open is a real error, so that is an assertion.

Timing is the delicate part. An XSL preview renders in a web view that loads asynchronously, so if IsLoaded() is false I wait on pageReady. A PDF preview whose document status is Loading gets a wait on pdfLoaded. Both waits have a 10000 ms limit so a stuck page cannot hang the run. Even after load the browser may not have painted yet, so I add a short 300 ms wait through a signal spy on the window's activeChanged. That signal is used only as a timer, not because I expect it to fire. This needs the uWebView header and QFileInfo/QWindow includes.

I'm putting it in its own namespace block after the existing tests to keep it apart from the real checks. I won't pin down any expected output: the point is the saved pictures. The only behaviour that matters for CI is that the test skips without the variables.